When writing the raster NC program from slices fails partway, say because the disk fills or an I/O error occurs, the user should keep the part.nc that was already there. Nothing half-written should replace it. The status bar should show "Cannot write to file! " followed by the file's path, so the user can see which program was not updated.

The test for damaged files and bad settings already checks that a run which writes nothing leaves an existing "older" part.nc alone. It does not check a failure that happens during the write itself. NcGenerate now writes through a CNcPost, and the post's file is left for the caller to commit or discard. So the way an output error travels back to the caller, and whether the caller discards the file and reports it, probably needs a look. I want a test that pins both behaviours down. It uses OutputFile::FailWritesAfter(20) so the write fails after a short run of bytes, partway through the program instead of before it starts. Then it resets the hook with -1 so later cases are not affected.

The test puts "older" back into part.nc and runs the square at 0.25 with one pass. It expects "(nothing)" as the result. It then checks that part.nc still holds "older" and that the last entry in the headless platform's statusTexts is exactly "Cannot write to file! " plus the path. That requires including output_file.h, headless_platform.h and platform_services.h. The reset must come before the assertions, because a failed assertion would otherwise leave the hook armed for the rest of the run.